A pattern that has no tempo, or one whose tempo is NaN or infinite, should be at the tempo the engine plays when none is given. The same goes for a new project's pattern, a legacy project whose pattern names no tempo, and a clip tempo point left at its default. Today these defaults are probably written separately in each place, so they can drift apart, and then what a file says and what plays no longer agree.

The step clock already has one fallback: the clock test sets bpm to 0 and notes that a non-positive tempo plays at 120. I suspect the project defaults, the sanitizer, the legacy reader and the clip tempo point each carry their own copy of that number, or leave a non-number in place. I want them all to take it from the engine's tempo function, using effectiveTempo(0.0) as the one source, not another shared literal that could drift again. That means checking makeProject's pattern bpm, sanitizeProject's handling of non-finite bpm, readLegacyProject's handling of a missing bpm, and clip::TempoPoint's default. The header bar's tempo field default and newEmptyPart probably need the same treatment.

The test should compare against effectiveTempo(0.0), not a hard-coded number, so it follows the engine. It covers a fresh makeProject pattern, then quiet NaN and both infinities passed through sanitizeProject, each under SCOPED_TRACE so a failing value is named. For the legacy case, I first read a pattern that has bpm 98 into the same project and then read one with no bpm. That proves a missing tempo is set to the default and does not keep the value from the earlier read. I also assert that the default-constructed TempoPoint's bpm matches. This needs the clip, legacy reader and tempo headers, plus <string> for the error text.